When the privileged helper's action cannot be started (for instance because no polkit policy for it is installed), the chrony fix reports its result synchronously, from inside the call that starts the job. Callers expect to hear about every outcome from the event loop. The failure should reach them the same way as any other result.

Today ChronyFix::run builds a KAuth action, executes it, connects to KJob::result, and calls job->start(). Inside the result handler it calls done() directly with Done, NotAuthorized (for authorization-denied or user-cancelled errors) or Failed (with errorText, falling back to errorString). When KAuth cannot start the action at all, it emits result from within start(). So done() fires before run() has even returned true. A caller that sets up state after run() returns, or that assumes the outcome always comes later, sees the result too early.

I'll keep the classification as it is but compute the outcome and message first. Then I'll deliver done() through a zero-delay QTimer::singleShot with this as context, so every path arrives from the event loop. Moving only job->start() into a timer would also work, but deferring the report covers any early emission, whatever triggers it. This needs the QTimer include. A test should run the fix with no policy installed and check that run() returns true before the outcome arrives. It should also check that the outcome is still Failed with KAuth's text.